The tape tool's failure messages are too vague to act on. When the BTR port isn't configured, the message doesn't say which device was looked up. When the program file is missing, it names only the scratchpad, not the file or the system's reason. Options typed after the program text are also taken as part of the text instead of being obeyed. Messages should name the device and the failing file with its reason, and options should count wherever they stand.

Today the command line stops looking for options at the first word of the text. After that, every "--" word is joined into the text, so `--text --program-dir DIR` after the text is silently swallowed. I want our options recognised anywhere, with "--" still ending option parsing so odd text can begin with dashes. A consequence is that a mistyped option after the text, such as "--simulat", becomes an error rather than text. The shared command-line tests cover that. Here I add a test that passes the text first and the options after, and expect exit 0 with "%\nN1\r\nM30\r\n" on stdout.

The messages change along with the send driver. The not-configured report now ends with the device it tried, so for `@/part.nc|MILL|1` the tool should print "... define a port. / Device: MILL". The device line is the last thing I pin down. The "unknown device" case's flag now becomes true, which probably means a contains-match like the garbage-settings case, so trailing text doesn't break it. The missing-file case should keep the scratchpad name and then give the program file and the system's reason, "@/missing.nc: No such file or directory". That way the user sees which file failed and why. The existing check that no scratchpad file is left behind stays as it is. The exact wording of the other cases, like the usage line and the garbage-settings substring, should still hold, and that needs checking when I run the suite.